Resolving an import conflict, whether by taking the backend's row or by keeping it out, runs its database write on the UI thread and blocks the dialog while it runs. The two resolutions should run asynchronously, so the conflicts dialog stays responsive and the writes follow the same path as the other database writes in the app.

Today `takeConflict` and `keepOutConflict` are plain static calls. The first returns the new local id, and both throw DatabaseError, so the conflicts dialog calls them synchronously on the UI thread. The bulk import is moving its per-item work into `DatabaseWriter::write` jobs, and several controllers' write calls are also becoming `QCoro::Task` results. That leaves these two as synchronous writes that sit outside the writer. I'm changing their declarations to return `QCoro::Task<qint64>` and `QCoro::Task<void>`. Each takes the `CloudImportConflict` by value rather than by const reference, because the coroutine suspends, and a reference to the caller's object could dangle before the work runs.

The dialog's `_resolveAt` becomes a coroutine started with fire-and-forget. It has to ignore a second click while a decision is still pending, hold a QPointer so it does nothing if the dialog is closed while it waits, and remove the row only after the store succeeds. A test should check three things. A failure leaves the conflict in the list. The returned id matches the row that was stored. The resolution is still recorded, so later imports don't ask about the same conflict again.